Reading an xlsx sheet with many small rows is slow. The fast single-pass cell read stops at every row boundary and falls back to the general row handling, even when the next row is plain and carries only its number. Such rows should stay on the fast path while reading exactly as they do node by node, so large sheets load faster.

Today ReadRow loops over ReadPlainCells(row), which reads plain cells straight from the cursor's FastRun buffer and stops at the first node that is not a plain cell. In a typical sheet that node is "</row>" followed by the next "<row r=...>", so every row pays for leaving the fast path and re-entering through the general reader. I extend ReadPlainCells with a nextRows flag and make row a reference. It recognises "</row><row r=\"N\">", optionally with one spans attribute, parses N (up to 7 digits, 1..MaxRow+1), and files the row only once the following cell is known to be plain. That filing goes through a helper, StartPlainRow, which has to file the row exactly as ReadRow does, with a default row record. If the cell is not plain, nothing is committed and the general path takes over.

I only enable this when the current row tag is literally "row" and declares no namespace. That way the following unprefixed rows resolve the same way. To check that, I split DeclaresNoNamespace out of IsBareTag in the XML reader and its wrapper. Anything that breaks the pattern falls back: ht attributes, whitespace, empty rows, spans holding odd characters, attributes in another order, or a missing r. Tests should pin down that rows read alike either way, with heights and values unchanged. They should also cover out-of-order and repeated rows, the 1048576 limit, and errors for row 0, 1048577 and a bad shared-string index.